When the log reader follows a growing file and reading the new tail fails partway, it still advances its position and parses whatever bytes came back, so lines can be lost or cut. A failed read should make the reader start over instead. The unused path-switching call should also go.

In LogReader::update() I seek to fConsumed and call readAll(). Then I set fSeen to from plus the chunk size and pass the chunk to takeLines() without checking whether the read succeeded. If the device reports an error, the chunk may be partial or empty. The reader then treats that as the file's real content and moves forward, so later updates continue from a wrong offset. A failed seek already falls back to reload(). The read should do the same: if f.error() is not NoError, return reload() before touching fSeen, fHead or the lines. That keeps one recovery path instead of inventing partial-chunk handling. Whether reload() copes with a file that keeps failing still needs a look.

setPath() is probably dead. Every reader can get its path at construction, so I drop it and its header declaration. I also update the fRead comment, which no longer mentions forget(). QFileInfo looks unused here, so that include goes too. I need to confirm no caller still uses setPath. A test should show that an error during the tail read leads to a full reload, with no half-parsed lines appended.